Several source files contain lines far longer than the rest of the code, with a long loop body kept on its `for` line and long calls left on a single line. These lines are hard to read in side-by-side review and narrow editors. All sources should follow one consistent, narrower line width without changing behaviour, so that formatting no longer shows up as noise in later reviews.

In this file, two lines stand out. In `cellsSideBySide`, the loop that pushes each `rowRange` slice of the column into `row` keeps its body on the `for` line. In `LineOrientation::upsideDown`, the `cv::copyMakeBorder` call pads `normalized` with zeros up to `kWidth` on one long line. Neither is wrong, but both are well past the width the rest of the project seems to aim for. The other files have the same problem: long initializer lists, long argument lists, and `case` labels with their statements on the same line.

I'd rather apply the formatter's wrapping across the whole project than trim lines by hand here and there. Hand edits would drift from whatever the formatter produces next time. So the loop body moves to its own indented line without braces. It is still a single statement, and the next line, `cv::Mat line;`, stays outside the loop. The `copyMakeBorder` arguments wrap with the continuation lined up under the first argument, just after the opening parenthesis. Nothing about behaviour should change, so the existing tests ought to pass untouched. What's worth pinning down is a formatting check in the build, probably a formatter dry-run, so over-long lines don't creep back.